The login window hangs or misbehaves when its settings file is not an ordinary file. A named pipe blocks the window from opening. A link to a device, or a huge sparse file, gets read without limit. A save through a symbolic link rewrites the shared file it points to. Even the plain "could not save" warning gives no reason from the system. The window should open at once and warn, naming the file and what is wrong with it. A save should refuse to touch such a file, explain why, and leave the window open. Links should be read but never rewritten.

Today the constructor of LoginWindow asks readProfileString for the identifier under the USER section of settingsPath(). Whatever that call does with the path decides how the window behaves. If the path is a FIFO, opening it for reading blocks until a writer appears, so the window never shows. If it is a link to /dev/zero or a gigabyte sparse file, the read probably runs until memory or time runs out. The store() slot loops over IDNM and a blanked PSWD, calling writeProfileString for each. On failure it shows only "設定ファイルを保存できませんでした。" plus the path. The member gets no hint whether the cause is permissions or a missing folder.

The profile service is getting a file-level read that reports why it refused: the kind of file, or a size limit. It also gets a write of several keys in one save that refuses links and non-regular files. The window should use that instead of the one-key helpers. In the constructor I read the whole file once. If the read fails, I show its reason as a warning with the dialog's parent, then take the identifier from whatever contents there are. A bad file then counts as no registration, and the label reads "not registered". I considered checking the file type in the window itself, but that would duplicate what the service has to do anyway for every caller. The draw history loader is getting the same treatment with its own 16 MiB limit, so the policy belongs in the services.

In store(), a refused write must keep the window open, exactly as the unwritable-folder case already does, so the member can fix it or cancel. The message has to name the path again. The password must not reach the secret store when the file could not be saved; I expect store() to stop before that step, but I still need to check the ordering. For a symbolic link to a regular file, reading through it is fine, so an existing registration still shows as Registered. Rewriting it would replace the shared target and change its permissions, so the save refuses and says シンボリックリンク. The target's bytes and the link itself stay as they were.

Edge cases to pin down: a pipe must fail without opening for a blocking read. A device link must be recognised by what it points to, not by being a link, and it must stay a link after the failed save. The sparse file must be refused on its size before any bytes are read, with the message naming the 1 MiB limit. The existing unwritable test should now also expect the system's reason text, "Permission denied" for a read-only folder and "No such file or directory" when the folder is missing. It should only check the prefix, the path and that reason, not the exact whole string.

The new tests depend on a shared test helper header that makes these hostile files and reports peak memory use. That header has to exist and be built into each test target that includes it. The profile-file and draw-history tests use it too.

In the window test I time construction and require it to take under a second. I require peak memory to grow by less than 64 MiB. I expect exactly one warning, with the path and the kind-specific reason, and the NotRegistered label. Then a filled-in save must show one more message naming the path, leave the window visible, and make no secret-store calls. A separate test covers the link to a regular file: Registered on open, a refusal naming the link, and the target left untouched.